CPlugFileImg has no way to exchange pixels with the image codecs. Pictures that a codec decodes cannot become an image's pixel buffer, and an image's pixels cannot be handed to a codec for encoding. The image should take a decoded picture in, with its size, component count, BGRA byte layout and one-bit-alpha flag, and it should expose its own pixels to a codec without copying.

Right now CPlugFileImg holds m_Pixels and m_ByteSize along with a packed m_ImageWord that carries NbComp, the format, the mip flag and the one-bit-alpha flag, but no GxImage crosses over to it. Reading a codec image means mapping its bit depth to a component count. 8 bits gives 3 when there is a palette and 1 otherwise. 15 and 16 bits give 4 when there is an alpha mask and 3 otherwise. 24 gives 3 and 32 gives 4. The format becomes BGRA, the mip bit is cleared, and Dimension and Depth stay as they are. When the codec block already holds plain B, G, R, A bytes with no row padding, I take it over through DetachPixels instead of copying it. Otherwise I allocate a buffer and convert with the GxImage copy helpers, which also tell me whether the alpha is one-bit. I also have FreePixels reset m_ByteSize, so a failed allocation or an empty codec image leaves no stale size behind.

For writing, the codec gets a view with 8×NbComp bits, fixed masks and the image's own block shared. The caller must detach that block before the codec image is destroyed. Tests should cover each bit depth, the takeover path against the copy path, detection of one-bit alpha, and the case with no codec pixels.